The logic that orders a gradient brush's stops by offset is private to the device-context drawing code. Other markup drawing code, probably the shapes, needs the same ordered stops but cannot reach them. It also needs each stop's colour exactly as written, including its alpha byte, and the private version throws that away. Gradients should be ordered the same way wherever they are drawn: sorted by offset, with equal offsets kept in collection order. Each stop should carry both the pixel-order channels and the original colour, and existing gradient fills should look exactly as they do now.

Today an anonymous-namespace struct, GradientStop, holds a stop's blue, green, red and zero bytes, its offset, its collection index and its distance to the previous sorted stop. SortedStops builds these from a CKitMarkupGradientStops. It stable-sorts them by offset and fills in the distances, leaving the first stop at 0.0. FillGradient calls it and hands the result to GradientPixel. All of this is local to the file, so any other drawing code that needs gradients would have to copy the sort and could drift from it, for example on tie-breaking. And because the struct keeps only the zeroed-alpha channels, a caller that wants the colour as authored, with alpha in the high byte, has nothing to read.

I'll move the struct into the header as MarkupGradientStop, next to the device-context class. It gets a new DWORD color field, placed after channels and before offset and filled from GetColor unchanged. I'll also expose the sort as a free function, MarkupSortGradientStops, defined after the anonymous namespace closes so it has external linkage. GradientPixel stays private and just takes the new type. FillGradient calls the public function, so its output should not change. I'm keeping a single struct rather than having callers rebuild the channels from color. Existing code already reads channels, and computing both in one place keeps the byte order from being redone differently elsewhere. The header needs vector included and a forward declaration of CKitMarkupGradientStops. Because the field order changes, the brace initializer has to place clr in its new slot.

On edge cases: std::stable_sort is what keeps equal offsets in collection order, and the header comment should promise that. The first stop's distance stays zero. An empty collection gives an empty vector, and GradientPixel calls front() on its input. Whether FillGradient and any new callers rule out zero stops beforehand still needs a look, and the header doesn't state that precondition.

Tests should check several things. Unsorted offsets come back ascending. Stops with equal offsets keep their original index order. Each distance equals the difference from the previous sorted stop, and the first is zero. For a colour carrying alpha, channels holds blue, green, red and 0, while color equals the original value. A gradient fill that was rendered before should produce the same pixels afterwards.